The canyon renderer sends every face of the whole level to the GPU each frame, even though the camera usually sees only a small part of the canyon. Each shader and shadow batch is one draw over the whole run, so the vertex work for geometry far behind or beside the viewer is done and thrown away. Drawing should skip the parts of the canyon that are wholly outside the view. The picture must stay exactly the same, loads must stay deterministic, and callers that pass no view should still get everything drawn.

Today SortAndBatch sorts face indices by shader, then shadow, then file position, and cuts the sorted order into CanyonBatch runs wherever shader or shadow changes. Draw walks m_batches, binds the textures, and issues one DrawPrimitive per batch over its whole range. Nothing in this path knows where a face is in space, so culling is impossible without more information about the geometry.

The plan is to cut each batch into ground-plan squares. I take each face's centroid, divide its x and y by a fixed square size, kChunkSize (5120), and floor the result to get a (row, column) cell. The coordinates are finite because Parse checks them, but they can be huge, so I clamp the quotient before converting to int64_t to keep the conversion defined. I insert the cell into the sort key between shadow and file position. Within a batch, faces then fall square by square in row-major order. Ties still break on index, so every load builds the same buffer. Grouping by centroid means a face belongs to exactly one square, and each chunk's bounds are taken over all of its corners, so faces that cross a square border are still covered. While building batches I also build CanyonChunk runs (first, last, lo, hi) for consecutive positions with equal cells, and m_chunkStarts, which holds one start per batch plus a closing entry. Reset has to clear both new vectors.

I could have built a spatial tree, or reused the CanyonGrid that serves ray tests. But the draw unit has to be a contiguous range of the vertex buffer that lies inside one batch. Sorting by cell gives me that directly, with one extra key and no change to the buffer layout apart from order. The culling test is a plain box-against-frustum test. I take the clip planes from the columns of the row-vector view-projection matrix: w±x, w±y, z and w−z, which is Direct3D's 0 ≤ z ≤ w volume. For each plane I test the box corner furthest along the plane's normal. If that corner is outside any single plane, the box is dropped. The test is conservative: a box that straddles planes may be kept, but a visible box is never dropped, so the picture does not change.

In Draw, chunks that pass the test and touch each other in the buffer (c.first == runLast + 1) merge into one DrawPrimitive. That is why the row-major order matters: squares that sit side by side in a row and are in view together usually come out as one call. The view-projection argument is an optional pointer that defaults to null. Without it, or if m_chunkStarts does not line up with m_batches, each batch draws whole, as before. Skipped shaders still skip, and textures are still set per batch.

The drawer has to pass the view-projection in: it multiplies m_view by m_projection and copies the result into a vmath::Mat4. The header needs the struct, the constant, accessors for chunks and chunk starts, and the new Draw signature.

The test should load three faces: one near the origin, one about 20,000 units east, and one in the square next to the origin's. It checks that the sorted order is 0, 2, 1, so the far face comes last. With a view covering both near squares, it expects a single draw over two faces. With the view moved east, it expects only the far face. With the scene behind the near plane, it expects no draws. With no matrix, it expects one draw over all three faces.